The preset tests are hard to read and review. They are split across three fixture aliases (file, apply, faults) with banner comments, and small facts are spread over many one-line assertions or tiny separate tests. The named-pipe case sits far from the other file tests. The oversized-grid test only checks that something was printed, so a wrong or garbled warning would still pass. I want fewer, denser tests under one fixture, grouped by subject, with the same behaviour covered. The oversized-grid case should pin down the exact warning text.

Right now the suite declares PresetFile, PresetApply and PresetFaults, all aliases of GuiTest, and divides the file with dashed banner comments. The behaviour covered is sound: the 104-byte little-endian layout, whole-record reads, the named pipe that must not be opened, built-in and custom buttons, the path field's extension, non-finite numbers, negative spacing and amounts, and oversized grid amounts. The trouble is the shape. Related expectations sit on separate lines or in separate tests that each set up a TempWorkingDirectory, and three tests type a name into the path field and trigger a load in near-identical ways.

I'll fold everything under a single Presets alias and drop the banners. The comments above each test can carry the grouping. The pipe test moves up beside the other file tests, since it is about what the loader and saver may open. "The path field appends the extension" merges into the custom-preset test, which already works with typed names. "Negative spacing" merges into the non-finite test, since both are about numbers the program does not take from a record. Where several scalars describe one fact, such as the int32 amounts at offsets 88, 92 and 96 plus the byte at 100, or the four extrapolation fields after loading, I compare a std::tuple against an expected tuple. Where the fact is several texts, I concatenate them. A failure still prints every value, and the test reads as one statement. That needs a tuple include. The cmath include appears to be unused in this file, so I drop it, but that still needs a look.

For typed loads I add a small helper, load_typed. It switches to page 'f', sets the path input's text with "%s" so the typed name is never taken as a format, and calls callback_load_custom_preset_from_file on that input. This matches what the pipe test already did, except for the switch to page 'f'. It does mean the negative and oversized cases stop clicking widget 90 and call the callback directly. That is acceptable because the custom-preset test still clicks the Load and Save buttons, so the wiring of the buttons stays covered.

The real tightening is the oversized-grid warning. EXPECT_FALSE(out.empty()) accepts any output. I'll compare the captured stdout to the full line: amounts 2147483647, 5 and 1000000, the 402260169036326 MiB the grid would need, and the 1024 MiB limit. That pins down the message format and the size arithmetic, including the overflow-prone product of INT32_MAX with the other amounts. The amounts in force (1, 1, 0, with nine copies) and the rest of the record must still apply.

Some edge cases need care when merging. In the whole-record test, the comments explaining absent, short and empty files versus a longer one move into a header comment. The no-such-directory save keeps an inline note. In the pipe test, the drain read must still return exactly one record, proving nothing was written. The path must remain a fifo, and the panel load must fall back to preset 0. In the tuple comparisons, bytes[100] is a char, so the expected element must be '\1', not 1, for the tuple types to match.

These tests should keep pinning down the exact byte layout and round-trip. Unreadable files must leave the record alone, and any non-zero byte must read as on. A pipe must be neither read nor written. Every built-in and custom button must apply its preset to both state and widgets. A custom preset that cannot be read must fall back to preset 0. Typed text must be taken as a name, never as a format. Non-finite values must keep the previous settings, and negatives must become zero. Oversized amounts must be refused as a whole, with that exact warning.